The borrow registry's store takes a lock twice per input array on every call, but there is no way to see what that costs as threads are added. The store is private to the registry's source file and tied to the Python and NumPy headers, so it cannot be driven without an interpreter. I want to measure its contention on its own, and compare it side by side with other locking and partitioning choices, without maintaining a second copy. The registry's current behaviour must not change, since entry points depend on its exact borrow rules.

Today the registry is a class in an anonymous namespace. It keeps one flat vector of records, where a positive count means that many read-only borrows of one exact span and -1 means one writable borrow. It guards the vector with a hand-written spin lock: an acquire exchange, pausing on x86 for under 100 spins, then yielding. A read borrow scans every record. It reuses a record with the same base and span, refusing if that record is writable or its count sits at the int64 maximum. Otherwise it refuses when any writable record conflicts, and failing both it appends a record with count 1. A write borrow refuses on an equal span or any conflict. Releases that match no borrow of their kind are no-ops, and removal swaps in the last record.

All of that is unreachable from a benchmark. It lives in a file that includes the NumPy API and reference helpers. BorrowKey and the result codes sit in the borrow-checking header next to the capsule API. spans_conflict and its magnitude helper sit in the span source beside borrow_span, which reads array fields. Any standalone measurement would have to copy the logic, and a copy drifts from what ships.

So I lift the store into its own header with no Python dependency and make it a template over the lock type and a shard count. The registry becomes that template instantiated with SpinLock and one shard, which is exactly today's layout and locking. A benchmark can then instantiate the same code with a sleeping lock or several shards. I could hide the store behind a virtual interface instead, but the existing comments stress that even an out-of-line call costs a noticeable part of a borrow, and the read paths are forced inline for that reason. A template keeps them inline.

Other pieces have to move with the store. BorrowKey and the granted, already-borrowed and not-writeable codes go to the new header, and the borrow-checking header drops its own copies. spans_conflict goes there too, along with the stride magnitude helper, which I rename stride_magnitude because borrow_span still needs it for its stride gcd. That helper must keep computing the most negative value's magnitude through unsigned arithmetic. The registry source then no longer needs algorithm, atomic, limits, mutex, thread or vector. I need to check that every other user of BorrowKey and the codes still gets them through its includes.

Sharding has a trap, and I only benchmark it for now. Spans are compared regardless of base, because views made through an array interface such as as_strided can end their base chain at a different object than the array whose memory they reach. A sharded store must therefore still catch conflicts between spans whose records land in different shards. Keeping the registry at one shard avoids the question entirely.

Tests should pin down that the registry's behaviour is unchanged. Repeated read borrows of one span succeed and must all be released. A writable borrow refuses an equal or overlapping span, and a read refuses while an overlapping writable borrow is live. Broadcast spans with a zero stride gcd still count as conflicting. A mismatched release changes nothing. An as_strided view with a foreign base still conflicts. The contention benchmark takes only read borrows, so it should count zero refusals. A nonzero count there would point to a broken store.